The namespace lookup in the XML scanner carries a flag and a branch for unprefixed attributes, but it is only ever used for element names, so part of it never runs. It should be trimmed to what elements need: the reserved `xml` prefix, the nearest binding, no namespace when unprefixed and unbound, and an error for an undeclared prefix. Behaviour must stay the same.

Today `resolve` takes `prefix`, an `element` flag, the output `uri` and a position. It maps `xml` to the fixed XML namespace. For a non-element with no prefix it clears `uri` and succeeds. Otherwise it walks `bindings` from the newest entry down, then clears `uri` for an empty prefix or fails with "a namespace prefix that is not declared". The only caller, in the start-tag handling, always passes `true`, so the attribute branch is dead. The flag suggests attributes are resolved here when they are not, and the two separate empty-prefix clears hide the fact that both mean "no namespace".

I'll drop the flag, add a one-line comment saying this resolves an element's prefix and falls back to the default namespace, and end with `prefix.empty() || fail(...)`. That drops the explicit `uri->clear()`. It is only harmless because the caller passes a freshly constructed empty `std::string`, so I'll keep that caller that way. Cases a test should pin down: an unprefixed element under a default-namespace declaration gets that URI; with no default it gets an empty URI; `xml:` maps to the fixed namespace; an undeclared prefix still fails at `tag_at`. The attribute loop, including how it skips `xmlns` declarations, is untouched. Any attribute-namespace handling it may do elsewhere still needs a look.